A page saved again must write over its own earlier copy, not pile up renamed duplicates. Today that only works when a project is continued. A new search into an existing folder, or a page reached under a second address such as an alias or redirect, gets a fresh file name. Any page the project's record lists should be replaceable. The record, the contents page and pictures must never be overwritten.

Today the Continue command builds a map from file name to address out of the project's pages and hands it to the document through SetEarlierPages. StartSearch clears that map unless continueFlag is set. IsEarlierCopyOf then lets SaveNewPage overwrite a file only when the file's earlier address key matches the page's address. So a page saved earlier under another address, or saved by an earlier new search into the same folder, never counts as its own, and the save picks another name. The knowledge also lives in the command layer instead of in the record the crawl thread already opens.

I'm moving this into the crawl thread. After the record opens, a ReadEarlierRuns step fills pageFiles_ with every file the record lists as a page. It also reads the picture credits when continuing. The replace test then becomes MayReplacePage, which asks only whether the file is one of the project's pages, and a SavePage helper merges the two identical save calls. That means StartSearch stops clearing earlierPages_ and only remembers continued_ from the exchanged continueFlag. SetEarlierPages goes away, along with its caller in Continue. One thing still needs a look: how the record stores page names that carry a '#' suffix, since Continue stripped those. A test should pin down that an aliased page overwrites its own file, and that a picture, the contents page or the record never get overwritten.